In the "look for raw material" window, the caption "Surowiec szukany:" does not fit in the space it is given, so its text gets cut off and runs into the value label beside it. The caption should show in full, with the sought material's name directly to its right.

In frmLookForSur the caption lblSzukany is placed at 120 twips with a width of 1500. lblSurLookFor starts at 1680 and is 6600 wide, so it ends at 8280, just before lblSurLookForGroup at 8400. At the font this window uses, 1500 twips is too narrow for "Surowiec szukany:", and the end of the caption gets clipped. I am widening the caption to 1860 so it ends at 1980. I am also moving lblSurLookFor to 2040 and cutting its width to 6240. That keeps its right edge at 8280, so the group label and everything to its right stay where they are.

Another fix the code suggests is setting an 8-point font on the form, as frmAutoRebulidCOnfig and frmMagWatchDetal are getting. That would change every control in this window, though, and this is the only label that overflows, so a local width change is smaller and safer. The trade-off is that long material names have 360 twips less room. A check should confirm that the full caption is visible at the running font. It should also confirm that lblSurLookFor and lblSurLookForGroup do not overlap.